When a spreadsheet cannot be started, or a call on the spreadsheet object fails, the messages are a mixed bag. Some carry a raw COM error code as the error number. Others say "ActiveX component can't create object", "Can't start …" or "No spreadsheet program was found", each worded differently. When neither Excel nor LibreOffice Calc is installed, the user is not told what to do next. Every start failure should read as one recognisable sentence that ends properly and says what to install. Failures reported by the object should arrive as a standard automation error that keeps the object's own text and code.

Today the Windows automation tests expect two things. An error raised by the automated object comes back with the object's HRESULT as the run-time error number: 0x800A03EC for the refused workbook, and DISP_E_BADPARAMCOUNT when setting Workbooks with a value. The description is just the object's text, "Workbook nicht erstellt". Error 429 messages come in three unrelated phrasings with no final full stop. An HRESULT is not a run-time error number that a program's error handler expects. Only one of these messages tells the user that the problem is the spreadsheet program, and none says what to do about it.

I want failures from the object to become error 440 with the description "Automation error: <object text> (0x<HRESULT>).". That keeps both the object's words and the code, but puts the number in the usual range. Every start failure stays 429 and begins with "The spreadsheet program cannot be started: ". After that comes the specific cause: the unregistered identifier, the program path in single quotes that "did not start", or the fact that neither program is installed. In that last case the message says to install one of them and that the list is on the clipboard. The other platform's factory and StartDetached get the same prefix and the same closing period. Their own messages shrink to the cause alone, such as "no program is known by the name …" and "none was found on the PATH …", so the shared prefix is probably added once wherever these errors are raised. I prefer that over spelling the prefix out at each throw site, because it keeps all the causes consistent.

Some edge cases matter. For DISP_E_BADPARAMCOUNT the descriptive text comes from the system and may vary, so the test should only require that the description contains "(0x8002000E).", and should print the description when that check fails. The refused call's description can be pinned exactly, because the test sheet supplies its own text. The hex code should be written with its full eight digits in upper case. "Count" returning nullptr for a number is a separate behaviour and must keep working as before.

The ErrorOf helper returns a placeholder when no error is raised, and that placeholder is currently {0, "no error"}. Error codes now live under platform::error, as the database and list-view tests show. So the placeholder becomes a RunTimeError built from platform::error::kInternalError with "no error was raised.". A statement that wrongly succeeds then shows up as a distinct internal error, rather than a zero that could look like a value.

The tests should pin down several things. Error 438 for an unknown member keeps its number and text. Refused and miscalled calls come back as 440 with the formatted description. Both 429 cases match their full new sentences. The missing-program start begins with the prefix and the quoted path. Other tests that match these messages still need updating, along with their platform's counterparts.